Each step, the threads of a team get fixed, contiguous ranges of dot blocks to advance. The ranges are sized from each block's cost in the last step and each thread's measured speed. When a block's cost changes within a step, for example as the light moves through the medium, the plan is off. Threads that finish early then sit idle while one thread works through its whole range, and the step takes as long as the slowest share. Work should be rebalanced inside the step so the load evens out, and the results must stay the same whichever thread advances a block.

Right now BlockShare holds only `first`, plus per-thread `cost`, `seconds` and `speed`. split_blocks places the boundaries by cost plus the per-block overhead, weighted by speed. It also fills in `s.cost[p]` ahead of time with the planned cost of each part. Thread t then advances exactly [first[t], first[t+1]). A static split like this cannot respond to costs that drift during a step. Splitting more finely up front only improves the guess, so I want work stealing instead.

I'm giving each part a claim counter, stored in BlockShare as a per-thread vector of BlockClaim. Each one is cache-line aligned so that the owner's fetch_add does not contend with other counters through false sharing. A thread works through its own part a chunk of blocks at a time, then goes on to claim chunks from the other parts. Because std::atomic can't be copied, and std::vector needs elements it can copy to resize, BlockClaim gets a copy constructor and copy assignment that do relaxed loads. That is fine because a resize only happens between steps, when no thread is claiming. split_blocks resets every counter to first[q]. Since a thread may now take blocks outside its planned range, `cost` has to become what the thread actually advanced, summed as it goes, and `seconds` has to be zeroed at each split. The speed estimate then stays honest.

A test should check that every block is advanced exactly once, including when a part ends partway through a chunk. It should also check that results, and the energy budget, are bit-identical across thread counts and schedules. The per-slot work terms are now summed serially in slot order, which should keep that sum deterministic too.